Starting the console under a software GL is slow: the first frame spends tens of milliseconds before anything appears. The time goes into the off-screen texture that holds the whole window's picture, because every fresh page of that window-sized texture costs a fault when it is first touched. I want startup to avoid that cost and the window to show the same picture as it does today, at any window size, including heights below or not a multiple of the copy size. Per-frame cost should stay small, and still no GL draw call.

Today DrawCellCache draws changed cells on the processor into console.cachePixels, a picture kept in memory with rows counted from the bottom. While it draws, it grows a Span called changed from each cell's CellSpan, or sets it to the whole picture when whole is true. That rectangle goes with glTexSubImage2D into console.cacheTexture, using GL_UNPACK_ROW_LENGTH so the sub-rectangle can be taken out of the full-width buffer. Then the whole texture is blitted through the framebuffer object into the back buffer. PrepareCellCache allocates that texture at the full width and height of the window.

The window-sized texture is the cost. The driver has to back it with memory, and in a software GL the first touch of each fresh page faults. For a full window that adds up to a start tens of milliseconds long. Uploading only the changed rectangle saved copying, but it cannot help here, because the whole allocation exists either way. Even the blit already moves the full picture every frame, since the back buffer holds nothing after a swap. So the texture never needed to hold the whole picture between frames. The memory copy in cachePixels already does that.

I will shrink the texture to a band, kBandRows rows high (128), or the window height if that is less, and keep the full width. Each frame I walk the picture from row 0 upward in steps of kBandRows. For each step I upload that band into the texture at its origin and blit it to the same rows of the back buffer. The last band takes only what is left, std::min(kBandRows, cacheHeight - row), so a height that is not a multiple of 128 is handled, and so is a window shorter than one band. The picture's row 0 is the window's bottom row, and GL's origin is also bottom-left, so the destination rows are simply row to row + rows. Reusing one texture band after band is correct by GL ordering, because each blit reads what was uploaded just before it. A driver may serialise the steps, but with a few bands that should be cheap.

Since the whole picture is copied every frame, the changed rectangle has no further use. I will drop the changed Span bookkeeping and the per-cell CellSpan call in the loop. CellSpan and Span may then be unused elsewhere, which needs a look so I don't leave dead code or a warning. Each band spans the full width and starts on a row boundary of the buffer, so GL_UNPACK_ROW_LENGTH no longer has to be set. Alignment stays at 4. The margin fill on a whole redraw stays as it is.

Other things to update: the comment at the top of this file, the ConsoleState comment that says the picture lives in a texture, and the comment on Glyphbox_Render. All of them should now say the picture is kept in memory and copied to the back buffer. I should also check that whatever rebuilds the cache on resize goes through PrepareCellCache, so the band texture's width always matches cacheWidth.

A test should compare the back buffer with the memory picture after a render for several heights: less than 128, exactly 128, and a multiple plus a remainder. That pins down the band offsets and the short last band. It should also render twice with a cell changed in between, to confirm untouched cells still show after the swap now that nothing is tracked per rectangle. I can check the texture's allocated height through a texture level query, but the faster start itself I can only judge by measuring it.